The save dialog and the printer choice always label their buttons "OK" and "Cancel" in English. The rest of the print and save texts already follow the project's language settings. In a translated project these two buttons stand out as untranslated. They should take their labels from the project's language texts, and fall back to English when no translation is given.

Right now AskSavePath, SaveWithDialog and RunPrinterChoice take only a caption string. AskSavePath hardcodes "OK" and "Cancel" on its TDialogButtons. TPrintTexts::Of already reads the other print labels from the project ini under kMain with English defaults, so the natural fix is to give TPrintTexts two more fields, ok and cancel. These read opt_lng_button_ok and opt_lng_button_cancel. I'll pass the whole TPrintTexts to these functions rather than adding more string parameters. The caption then comes from texts.save, or from texts.change_printer for the printer choice. This keeps the signatures short if more labels move over later. The replace question still uses hardcoded "Yes"/"No" and an English message, and I'm leaving those alone for now.

Callers have to change. TKvlPrintDialog::Print, Save and ChangePrinter pass texts_, and TMainForm::ImageGrabbed and ChangePrinter pass TPrintTexts::Of(project) instead of picking out a single field. RunPrinterChoice's body probably builds its own OK/Cancel buttons too, and it still needs a look so they use texts.ok and texts.cancel. A test should check that missing ini keys give "OK"/"Cancel", and that a given key overrides the default.